Only one looping sound can play at a time: starting a second one silently replaces the first, so two ambient loops or music plus a loop cannot coexist. Sounds also start at full volume until the caller lowers them, so a quiet effect or track can burst out loud for its first moment. Every play should get its own channel and be heard from its first sample at the volume it was started with.

Today SDL2_mixer plays effects as decoded chunks on mixer channels that grow on demand. Looping sounds are streamed through the mixer's single Mix_Music stream, which is why a new loop takes the old one's place. PlaySound always starts at full volume, and callers such as PlayOnce and PlayMusic then call SetChannelVolume, so a buffer or so can go out loud. I want each looping sound on a mixer channel of its own. A looping Ogg Vorbis sound keeps streaming by playing a silent looping chunk and letting a channel effect fill each buffer from that play's own stream. Looping WAVs and all other sounds get decoded on the worker thread. PlaySound takes a volume and sets it before the channel starts, so the volume holds from the first sample.

Streaming from the file at play time means a damaged Ogg would only be found late, so LoadSound reads and checks the whole file and returns nullptr when it is cut short. The header comment has to say this. The sound engine's PlayOnce helper goes, and callers pass the volume straight to PlaySound. Tests should check three loops playing together and that stopping one leaves the others. They should show a looped click is still heard long after its own end, that silence follows the stop, and that volume 0 is silent from the very first buffer.